The lock mode names and the messages that app locking prints are English-only string literals, so a translated build of Lumora still shows "Hide Apps", "Prevent Launch" and "Overlay" in pickers. It also prints the "cannot be hidden", "could not update the lock journal" and "not hidden because the lock journal could not be written" messages in English. These strings should be translatable like the rest of the interface, so users in other languages see lock modes and locking problems in their own language. The wording and the behaviour should otherwise stay the same.

Today the EnumTraits table for AppLockManager::LockMode holds plain C string display names, and displayName() in the shared enum header turns them into QStrings with fromUtf8. Nothing there goes through Qt's translation machinery. In AppLockManager, reportIfNothingCanBeHidden, writeJournal and refuseHiding build their messages with QStringLiteral. That keeps them out of lupdate's reach and out of the translator at runtime. The reason passed through the hidingRefused signal is probably also shown in the interface somewhere, which makes the untranslated text visible beyond the terminal.

The enum rows live in a static constexpr array, so I can't call tr() there. The mark has to be QT_TRANSLATE_NOOP with a fixed "Enums" context, and the lookup happens later. The shared displayName() and description() are being switched to QCoreApplication::translate("Enums", …), so the context string must match exactly. description() now returns an empty QString for an empty text instead of translating "". That matters for rows with no description. A per-class context would break the shared helpers, so one common context is the right fit for every enum table.

For the messages, tr() in AppLockManager gives them the class context, with the same %1/%2 placeholders and arg() calls. I'm taking the trailing newline out of the translatable text and appending it with QLatin1Char at the fputs site. Translators then never see or have to preserve a "\n", and the same pattern applies wherever else terminal messages are made translatable. In refuseHiding, the "Lumora: " prefix stays an untranslated literal outside the reason, because the reason alone is what hidingRefused emits to listeners. The other two messages keep "Lumora:" inside the source text. The fflush calls and the once-only guards, m_reportedUnavailable and m_reportedJournalError, stay as they are.

The same sweep covers other callers such as AppDelegate, the settings page and the database open failure. The .ts files need regenerating so these strings appear. A test should pin down a few things. displayName(LockMode::hideApps) still returns "Hide Apps" with no translator installed. With a translator installed for the "Enums" context it returns the translated name. The hidingRefused reason keeps the journal path and error substituted in. The raw value strings like "hideApps" must not change, since they are stored.